The stretch command trusts whatever paths it is given. If OUT names the same file as IN, whether through a link, a hard link, `./`, `sub/..` or a relative spelling, the sentence is overwritten with its own stretched copy. An OUT that is a FIFO, a device or a folder is not refused up front. An IN that is a FIFO can hang the decoder, and `/dev/zero` can exhaust memory. A killed run can leave its temporary file behind.

Stretch should refuse these cases before doing any work and give the reason. OUT must stay untouched whenever the command fails or is interrupted.

Right now Stretch decodes IN with platform::DecodeSentenceFile, stretches the audio and hands the WAV bytes to notes::WriteFileAtomically. Nothing compares IN with OUT, and nothing looks at what kind of node either path is. A failed write only reports "cannot write 'OUT'", with no reason. Scramble already has to solve the same problems, and its ScrambleSafely logic is being turned into a reusable StagedOutput. That class refuses OUT when library::SameFile says it is IN, and it refuses an OUT that exists and is not a regular file. It then creates a temporary file beside OUT, writes to it and renames it into place. It also cleans up on discard, on destruction, on a termination signal, and in a later run that finds stale files left by dead processes. I'd rather share that one mechanism than keep a second atomic writer with weaker checks. This file then stops depending on the notes code.

The order matters. I set up the InterruptCleanup guard and call staged.Begin before decoding anything. A refused OUT then costs nothing, and IN is never read into itself. Next I open IN with library::OpenRegularFile under kMaxSentenceFileBytes and close it again, purely as a gate against FIFOs, devices and oversized files, before the decoder opens the path. When the refusal is about the kind of file rather than an errno, the message reads "it …". Begin and read problems keep the default exit status. Write and Commit failures use kOutputError and pass their message through.

The tests should cover every spelling of the same file in both directions. Each one must exit with status 2, mention "same file", leave the sentence byte for byte unchanged, keep the link a link, and leave no new directory entries. Another test should use a FIFO, a link to a FIFO, a folder and, when running as root, a device node as OUT, and check that each is refused and left as it was.